When a change of the data password is cut short and the next opening asks for the old password, cancelling that question makes the program delete every backup still under the old password. Those generations and the safety copy are the user's only way back. They should stay on disk, still protected by the password they were made with, so nothing is lost. The kill test for interrupted password changes should also fail if any kept copy goes missing, not only if one cannot be read.

The kill test runs a password change, stops it after various delays, and reopens the book the way a user would. In openAgain, the question for an earlier password ("以前の別のパスワード…") is always answered with the old password. Any prompt beginning with "パスワードが違います。" is treated as a repeat of that question and cancelled. So the path where the user does not give the old password is never tested against a killed change. expectEverythingUnder then only checks that at least three files exist and that each opens with the key the book opened with. That check is weak: a backup deleted at the next opening still passes it.

The behaviour I want is that copies the change never reached are kept, still under the old password, and are never removed. To test that, openAgain takes a giveOld flag, true by default so the other callers keep their current behaviour. When it is false, the earlier-password question is cancelled. The data table gets a third row, "change, the old password not given". It only makes sense for "change", because "set" has no old password to withhold.

With the old password withheld, some copies stay under "old1" while the book opens with "new2". expectEverythingUnder therefore takes an optional older password and accepts a file that opens with either the key or older. The book itself, the first entry in the list, must still open with the key, because it is what the change rewrote. The check that no file opens without a password, whenever the book has one, stays as it is. It still holds: every file is under either old1 or new2.

I tighten the count from "at least three" to exactly four: the book, its two generations and the safety copy. The change's close writes one generation and drops the oldest, so the number stays fixed. Any smaller count means a copy was deleted, which is exactly the failure this change targets. Any larger count means a leftover. The failure message now lists the files, so a miscount is easy to read.

I also narrow how the repeated question is recognised. The old code matched any prompt starting with "パスワードが違います。". I now treat only the exact "パスワードが違います。もう一度 :" as the kept copy's second ask, and answer it by cancelling. A looser prefix could probably swallow some other wrong-password prompt and cancel it. In the withheld case the first ask is already cancelled, so the second should not appear; if it does, cancelling stays correct.

The product side has to change to match: keeping unrewritten copies instead of deleting them, and telling the user so in the finishing message and in the question. Neighbouring tests are being updated for that wording and for which key each copy opens with. For this test, the important points are these. Across every kill point, with the old password withheld, the book opens with the old or new key. Exactly four files remain, and each opens with the book's key or, for copies only, the old one. None opens without a password once the book has one.